Bring this file into line with the project's formatter style. Several one-line accessor bodies (the text getter and setter, the sunken-state query, and the font setter) are written on a single line with their braces, while the rest of the code puts function bodies on their own lines. The mismatch makes formatting checks fail and adds noise to later reviews. No behaviour should change.

The file defines the TPaneelKnop member functions. ZetTekst, Tekst, Verlaagd and ZetLettertype each fit their whole body and braces on one line. Neighbours such as ZetVerlaagd, ZetAchtergrond and mousePressEvent already open the brace on the signature line and put the body on its own indented line. The other files changing alongside show the same sweep: short functions split over three lines, argument lists rewrapped to a wider column, and an include moved into sorted order. So this is probably a formatter configuration that no longer allows short functions on a single line, applied across the codebase.

I only reflow these four functions to the multi-line brace form. Their bodies stay the same calls: setText, text, the frameShadow comparison with QFrame::Sunken, and setFont. I keep this purely mechanical and leave ZetVerlaagd and the event handlers as they are, since they already match. There is nothing new to test. A build plus a clean run of the formatter check is enough to show the file is stable and nothing semantic changed.